Releasing the hole records currently happens inside topology establishment, so their deallocation runs serially and inflates that step's cost. The records should instead be released later in the containment phase, overlapping with other work, with the step timings charging that cost to the release step.

Right now establish_topology takes the holes by value, so callers move their vector in. It moves each hole's exterior_line_ids into the per-shell lists, then calls parallel::clear(holes) before returning. That clear frees the leftover, partly emptied records on the critical path, inside the topology step. In run_containment_phase there is already a parallel::invoke that releases the forest and identities while process_invalid_rings runs, and hole release belongs there too. I'll take the vector by non-const reference and drop the clear, so ownership stays with the caller.

Each caller then frees the vector itself. In run_containment_phase I'll swap rings.holes with an empty vector inside the parallel release branch and update the comment. In run_steps the swap goes into the release lap next to forest.reset(). Other callers of establish_topology still need a look, since they would otherwise keep the emptied records alive longer. After the call, the vector's entries are moved-from, so nothing may read them. A test should confirm the topology output is unchanged.